The isosurface and path-line benchmarks each carry their own copy of the same round loop. The loop runs ours on one thread and on all threads side by side, swaps which goes first every other round, then times VTK. The two copies have already drifted in their comments. A change to how rounds are ordered would have to be made twice and kept in step by hand. I want that ordering written once and shared by both benchmarks. The rounds must run in exactly the same order as today, so that timings stay comparable.

Today RunIsosurfaces and RunPathLines each loop over o.rounds. In each round, if parallel is false, they call only onOne. If it is true, even rounds call onOne then onAll, and odd rounds call onAll then onOne. After that comes the VTK side. For isosurfaces that is one Measure of vtk.Contour pushed onto theirs.later. For path lines it is a loop over both locators, pushing a Measure of vtk.Trace onto theirs[l].later. The alternation is what keeps the caches fair between our two runs. It is the part that must not diverge between the two benchmarks.

I plan to lift this into a small template, RunRounds. It takes the round count, the parallel flag, the two lambdas for ours, and a third callable for theirs. I use template parameters and not std::function. The callers already hold lambdas by name or build one inline, so there is no type erasure and nothing changes at the call sites beyond passing them in. I also considered folding the VTK call into the helper in some fixed form. The two benchmarks measure different things, though: one Contour call versus two Trace calls per round. So "theirs" stays a callable the caller supplies. The helper owns only the ordering and the comment explaining it.

The lambdas are passed by value. onOne and onAll capture by reference and write into captured state such as sameOnAll, triangles and lines. Copying the closure objects still writes through to the same variables, so the results match the inline loop. The theirs lambda for path lines captures l by reference inside its own loop body, which is unchanged. With zero rounds nothing runs, as before. With parallel false, onAll is never called, as before. The order within a round is still ours first, then theirs.

Nothing else should need to change. A test should check that the call sequence for a given number of rounds, with parallel on and off, matches the old loop exactly. Recording lambdas would show that: one-only when not parallel, one/all on even rounds, all/one on odd rounds, and theirs last each time. The benchmarks' agreement checks should report as they did before.